Recording a backup or a change into the site history is slow when there are many controllers. Every staged file gets copied again into the history's work tree, even though it is only a temporary copy. Reading sizes for files we don't need digests for also inflates whole blobs. Recording runs should hand their staged files over cheaply. A dry run or a status check must still write nothing inside the installation folder.

Today SiteOperation holds a QTemporaryDir member built with defaults, so the staging folder always sits in the system's temporary folder. The workers drop their fetched files there, and History::Apply copies each one into the repository's work tree. A move would do, because the staged file is thrown away afterwards. But a rename only works on the same file system, and the system temp folder is often elsewhere. That is why every file pays for a full copy.

I want to make staging_ a std::unique_ptr<QTemporaryDir> and create it in Prepare, once the request is known. When the run records, meaning the command is not Status and dryRun is false, I place it beside the history with a ".vantrel-staging-XXXXXX" template under site_.Folder(). Otherwise it stays in the system temp folder, so a dry run or a status leaves nothing in the installation. Creating it lazily rather than keeping a value member is the simplest way to choose the location per request. Every use of staging_.path() becomes staging_->path(): the history-sets and restore-from copies, and runner_.Start.

Apply should try rename first and fall back to copy, so a failed rename still works. Passing sha256 in History::Change lets Record reuse an earlier blob. FilesOf can read only object headers for sizes and cache per blob in blobs_. Tests should pin three things. A recording run stages under the site folder. A dry run and a status stage elsewhere and leave no staging folder in the site folder. Recorded files still match their digests.